Today a library part can be looked up only through its full identity. Add-ons that know just the part's file name, for example a freshly downloaded object, cannot find the loaded part behind that file. We want an opt-in search by file name, so that existing callers see no change.

Right now ACAPI_LibPart_Search is a thin wrapper that forwards libPart and warnings through CallHost to API_HostTable::LibPartSearch. The host side matches only on what the record already holds. The API_LibPart record is gaining a file_UName field, and the host table's LibPartSearch is gaining a wideSearch flag. With that flag set, a record that carries only a file name finds the loaded part of that file. This wrapper has to pass the new flag through, or the host never sees it.

I add wideSearch as a third parameter and forward it unchanged. I could add a separate search function instead, but a defaulted parameter in the header, set to false, keeps every existing call compiling and behaving as before. The definition here must not repeat that default. The project's LibPartSearch also needs the flag, so I should check that it gets wired through on that side too.

A test should pin down two things. First, that a call leaving the flag at its default behaves as before. Second, that with the flag on, a record holding only a file name resolves to the loaded part, including parts that sit inside a container.